The `once` command and its `--dry-run` each have their own copy of the code that picks the processors to work on: the one named on the command line, or all of them. The same error for an unknown name is written out twice. Both paths should share one implementation, so they cannot drift apart in which processors they choose or in how they report a bad name.

RunOnce and PlanOnce each fill a vector of ProcessorSettings pointers the same way. If line.processor is empty, they take the address of every entry in config.processors. Otherwise they look the name up with config.FindProcessor, and on nullptr they print "<config file>: no processor named ..." and return kExitUsage. I want one function, declared in the commands header beside RunOnce and PlanOnce so both source files can call it. It fills an out-vector and returns a bool, with the error already printed. Returning a bool rather than an exit code keeps the choice of kExitUsage with each caller. That needs <vector> in the header.

The behaviour must not change. In RunOnce the selection still happens after BlockStopSignals and before WorkerHost::Open. An unknown name must still give the same message and kExitUsage in both modes. A config with no processors and no name gives an empty list, same as now. Tests should cover both modes with no name, with a valid name, and with an unknown name.